The terminal window class carries too much. It owns the command tree's editing, menus and drag-and-drop, and it also owns the generated command form with its fields and notes. These concerns should live in separate, testable pieces so the window stays manageable. The demo test has to keep checking the same behaviour through the reshaped interface.

The window currently exposes the form state directly: CurrentCommand(), FieldCount(), FieldLabel(), NotesMemo() and so on. It also exposes tree concerns, such as the popup menu, MenuItem, SetDragRunner, and the static CommandSection and NodeMimeType. I am splitting these into their own objects. The form will be reached through window->Form(). The tree widget returned by TreeViewCommand() will become a command-tree type that carries the menu and drag logic. The static helpers move onto TCommandTree.

In this demo test, only the form queries need to change. Walking the tree, calling TreeViewCommandChange and ButtonSendClick all stay on the window. The comparisons stay the same: the current section matches each expected command, and the field count matches ReadCommandDefinition(file, section).Fields.size(). Only the accessor path moves to Form(). Other tests switch the same way to Form() for fields and to TreeViewCommand() for menu and drag. Those tests include the terminal window, tree editor and send bench. Passing them after this reshuffle is the real check that behaviour is unchanged.